Importing a large contact file is slower than it should be because the same text is processed repeatedly. Every property name and every TYPE value is compared against each known name without regard to case. Each new record's duplicate hashes are also computed twice: once when checking for a duplicate and again when indexing. Imports should do less repeated work, with exactly the same results.

Today nameOf loops over kKnown and calls equalsIgnoringCase on every entry with a matching length. addTypes strips quotes from each type and then runs equalsIgnoringCase against "PREF" and every kTypes entry. Folding case over and over inside these loops is wasted work. Instead I upper-case the input once, with upperAscii, and then use plain string_view equality. In nameOf the result goes into a 24-char stack buffer, which the comment sizes to the longest known name. Anything longer than the buffer cannot match and returns Name::Other early. In addTypes I upper-case each character as it is copied into type, so trimSpaces and the later comparisons see upper-case text. This only works if every entry in kKnown and kTypes is stored in upper case. That still needs a check, because a mixed-case entry would quietly stop matching.

The same effort belongs in the importer. DuplicateIndex gets a keysOf that hashes once, and confirmedDuplicateOf and add both take those keys, so a new record is not hashed twice. Tests should check that lower-case and mixed-case property names and types, including quoted and padded ones, are still recognised. They should also check that a name longer than the buffer gives Other and that duplicate detection is unchanged.